Several names in the platform layer describe Windows ideas that the Linux code does not follow. ClearAttributes only makes a file owner-writable. ReadFileVersionInfo returns an ELF version note. The servicePack field holds the distribution's pretty name. These names mislead readers, so rename them to say what each one really does.

Today LinuxOs::ClearAttributes calls lstat and refuses anything that is not a regular file. Its interface comment already says it makes a file readable and writable for its owner, so "clear attributes" describes something it does not do. ReadFileVersionInfo just forwards to ReadElfVersionNote, and the interface calls its result "the version note of a file". OperatingSystem() fills servicePack from PrettyNameFromOsRelease, and the struct comment has to explain that the distribution's name sits "where a service-pack text would be". I want the names to match the behaviour: MakeOwnerWritable, ReadVersionNote and distribution. I am not adding wrappers or aliases under the old names, so that the misleading ones go away.

This is a plain rename, and behaviour stays the same. The banner still prints "No Service Pack" when distribution is empty, and I leave that text alone. Every override and caller has to follow the rename: the header, the fake Os in tests, TDLogFile, ReadFileVersion, and the LinuxOs tests. The existing tests are enough to pin the behaviour. They check that a symlink is refused, that a read-only file gains owner_write, and that an empty distribution still gives the edge-case header.